Closing a note window from the master currently blocks: the call waits inside until the note window has written back and answered, so the master's own window stops responding for as long as the note takes, or until the wait runs out. That matters because a note held up by a locked file can stall the master's UI. The master should be able to ask a note window to close, keep working, and be told later whether the close went through. Failures should still be reported, and unreachable windows should still fail promptly. The process tests should exercise that same path.

Today the master closes a note window with `platform::closeNoteWindow(dir, pid)`, which returns a bool only after the whole exchange is over. Underneath, a `platform::NoteWindowConnection` activates the window and then calls `sendKeysAndWait`, a blocking send with a timeout. On the note side, `CloseRequestServer::onKeys` must return its answer synchronously. In `Form1` that means running `Form_KeyDown()` and returning `m_unloaded` from inside the callback. Because both ends are synchronous, the master's event loop is stuck while one note window finishes its write-back, or while it fails to because another process holds the lock. That case is the one `heldLockBoundsEveryWait` covers.

I want closing to be an object that is started and later reports an outcome, rather than a call that blocks. I'll introduce a closer constructed from the folder and pid, with a `start()` and a `done(bool)` signal. On the server side, `onKeys` becomes a callback that receives the key sequence plus a `reply` function, so the note window can answer when it is ready instead of from the return value. `Form1` and the platform test's fake server then call `reply(...)` in place of returning. I prefer this over keeping `closeNoteWindow` and moving it onto a worker thread. A thread would still hold a connection in a blocking wait and would make it harder to cancel or order replies. A signal fits the Qt event loop both processes already run. The closer is created with `new` and never deleted by callers, so it probably has to delete itself after emitting `done`; I need to make sure it does.

In this file, every use of `closeNoteWindow` goes through a small helper. It creates the closer, attaches a `QSignalSpy` to `done`, calls `start()`, and returns true only if the spy fires within the 10000 ms wait and the first argument is true. That keeps each test reading the same as before, and the assertions right after a successful close still hold. For example, IDDATA.INI and MDATA.INI contents are checked immediately afterwards. This works only if `done(true)` is emitted after the note has written back, not merely when the request is sent. The other test file's cleanup loop needs the same pattern, falling back to SIGKILL when `done` is false or never arrives.

The edge cases are those in `unreachableWindowFailsAtOnce`: the test process's own pid, pid 0, and 999999, a pid that was never a note window. All three must produce `done(false)` without creating IDDATA.INI. The direct checks on `NoteWindowConnection::activate` and `sendKeysAndWait` go away, because callers no longer reach the connection. The pid 999999 case is folded into the closer. Under a held lock, the closer must report false while the note stays alive and its notes are untouched. Once the lock is released, a fresh closer must succeed and the write-back must appear.

Tests should pin down three things. First, `done` carries the note's real outcome, meaning the `reply` value and therefore `m_unloaded`. Second, the signal fires exactly once. Third, the files are in their final state by the time it fires. The 10000 ms spy wait is only a test bound. "Fails at once" should still mean the closer answers promptly for unreachable targets rather than running out that timeout, though nothing in the tests times that answer.